The main window offers no way to start a new menu. A user should be able to pick a folder, a caption and a style, and get a fresh, empty menu there. They should also be able to apply a different style (skin) to the open project without recreating it. Unsaved tree changes must not be lost silently. If the chosen folder already holds a project, the user must be warned and asked before its files are replaced. The window title, the memos and the preview should then show the result.

The window already has commands for printing, items and navigation, but nothing for creating a menu. I plan to add a NewMenu command to MainWindow. It first calls ConfirmSaveChanges, which I'm declaring on the window. It returns false when the user cancels or a requested save fails, so the command stops there. Next it fills the dialog's style list and runs the dialog through services_.RunDialog, so tests can script it. The dialog pointer is handed in after construction with SetNewMenuDialog, matching how the other dialogs arrive after the window exists.

The dialog has two outcomes. For SkinOnly, I restyle the current project, refresh the memos, tell the user the style changed, and reload the web view. A full new menu is split into two steps. PrepareNewMenu builds a plan listing the files it would overwrite, and CreateNewMenu carries the plan out. I chose to plan first rather than write and report afterwards because the user must be asked before anything is touched.

A new menu starts empty, so replacing an existing project would lose it. The services interface has no way to ask a question yet, so I'm adding Ask to the desktop and scripted services. The scripted version records each question and pops a queued answer. When no answer is queued it counts an unexpected dialog and returns Cancel. Anything except Yes aborts. Afterwards the title takes the new project name and the memos and preview refresh.

Tests should pin down that a No answer writes nothing and that a Yes creates the menu. They should also check that SkinOnly never prompts, and that a cancelled save stops the command before the dialog appears.